The test-value generator builds its edge cases around 1 + k/N with two nearly identical loops, one for 256 intervals and one for 1024. The copies can drift apart, and adding another grid size means pasting a third block. The generator should produce the same set of values from a single description of the interval counts, so it stays easy to extend without behaviour changing.

Values() seeds a vector of long double specials. It then walks two grids, 256 and 1024 intervals over [1, 2]. For each k from 0 up to and including the interval count it pushes the edge 1 + k/N, its neighbours toward 0.0L and 4.0L via std::nextafter, and the midpoint 1 + (k + 0.5L)/N. The two loop bodies differ only in the literal, so they are pure duplication. The simplest fix that keeps the values identical is to iterate over the interval counts {256, 1024} in an outer range-for and keep the body unchanged.

The one subtlety is precision. The old code divided by 256.0L or 1024.0L, a long double literal. With an int interval count, k / intervals would become integer division, which is wrong. So I cast k to Real first, which keeps the quotient in long double. The midpoint already uses 0.5L, so it stays in long double. Since each quotient is still a long double divided by the same interval count, the values should come out bit-identical, and so should their order in the vector. A test should check that the generated vector matches the previous contents, and the random tail that follows stays untouched.